When a mother's name or prefix has an abjad sum beyond the 32-bit signed range, the calculation throws an overflow exception. That exception escapes into both the name list and the value shown beside each box. I want an oversized value to be an ordinary outcome. The name list should report a clear Persian message saying the abjad number is too large, and the box display should show nothing instead of failing.

Today `GetAbjad` adds each code unit's table value with `__builtin_add_overflow` and throws `std::overflow_error` when the sum passes the 32-bit range. `MakeNameList` feeds `GetAbjad` for both the mother and the prefix into `SignRemainder`, so a very long text throws straight out of the list builder. The box limit keeps normal input well inside 16 bits, so this only happens with long pasted text. Wrapping every caller in try/catch would treat an expected input condition as an exception, so I'm choosing a different design. I'll make the core a `noexcept` function, `AbjadValue`, that returns an optional. `GetAbjad` becomes a thin wrapper that keeps its throwing contract for existing callers. `ValueText` formats the optional for the window: `Decimal` digits, which gives "0" for empty text, or an empty string on overflow.

On the list side, `SignRemainder` takes the text and returns an optional, and `MakeNameList` returns a new status with its own message when either remainder is missing. This file now needs `text.h` for `Decimal`. `FoldFarsiYeh` moves out of this unit, so its callers still need a look. The `to_chars`-based number appending in the list code can probably go too. Tests should pin down these cases:
- `AbjadValue` gives nothing past the limit.
- `GetAbjad` still throws.
- `ValueText` gives "0" for empty text and empty for overflow.
- An overlong mother text yields the too-large status rather than an exception.